Three exports of the unrar library (RARReadHeaderEx, RARProcessFile and RARProcessFileW) each repeat the same try/catch block. That block turns a failed allocation into the out-of-memory error code and turns any other exception into the unknown-error code. Callers depend on no C++ exception ever crossing the C boundary. The copies can drift apart, and a new export can easily leave the guard out. The wanted outcome is one shared form of this rule. Every guarded export must keep returning exactly the codes it returns today.

Each of RARReadHeaderEx, RARProcessFile and RARProcessFileW wraps its work in the same pattern. It catches std::bad_alloc and returns kRarNoMemory, then catches everything else and returns kRarUnknown. RARReadHeaderEx runs its null checks on the handle and the header struct before the try, and those return kRarUnknown directly. The two ProcessFile variants pass the same arguments to ProcessFile, and the destination is only tested for whether either pointer is non-null. So there are three copies of one policy, and nothing ensures that a later export follows it.

I'll add a small template in the anonymous namespace. It takes a callable, runs it inside the same two catch clauses, and returns its int result. Each export's guarded call then becomes a single line that hands a capturing lambda to that template. I'm choosing this over a macro because it stays type-checked and debuggable. The catch order stays the same, so bad_alloc is still caught before the catch-all. The null checks in RARReadHeaderEx stay outside the guard, since they cannot throw and their result code does not change. Lambdas that capture by reference are fine here because they run synchronously within the call.

Behaviour at the boundary should not change at all. The existing tests that call through the DLL should pass as they are. A useful test forces an allocation failure inside ReadHeader or ProcessFile, if there is a seam for it, and checks for kRarNoMemory rather than a crash. The exports that are not wrapped, such as RARSetCallback and the open and close functions, still need a look to see whether they can throw.